The test fixture makes it awkward to write tests that go over all the common-argument-list routines, or that check which phase monitors a call triggers. Each test has to clear the host log and filter its calls by hand. The stored weights of the three-phase records also partly match the compositions' values, so a routine reading the wrong one can pass. I want shared helpers for these jobs, and weights that can be told apart.

The fixture header now offers only `call(Routine, side, phase, basis)`. A test that wants to know what a single call logged must clear `host().log` itself and then filter the calls. Tests that want to cover all nineteen common routines would each need their own list. I'll declare one shared list, `kCommonRoutines`, with each routine paired with its name through a stringizing macro, so a failing case can report which routine broke. I'll add `run`, which clears the log and then calls, with its arguments reordered so that phase comes first and side defaults to 0. I'll add static `monitor_calls`, which keeps the log entries whose names start with "EVAL_", and `monitors`, which pairs each one's name with the record slot its pointer argument resolves to. The new `std::string` and `std::pair` uses need their includes.

In `three_phases`, records 2, 3 and 5 currently store weights 26, 40 and 10. I'll move them to 27, 44 and 12, so the stored weights 20, 30, 27, 44 and 12 differ from the compositions' 11, 30, 26, 40 and 10. Only the 30 is shared. That way a test can tell which one a routine read, and the header comment should say so. Existing tests that expect the old values probably need a look.